The server always listens on every local address, so there is no way to restrict it to a single interface. Operators want the settings to be able to name one address to bind to, while the current all-addresses behaviour stays the default.

Right now start() binds the listening socket to all local addresses and returns 0 when the server is not inited, is already running, or the port cannot be had. I want start() to check the settings for an address. If one is named, it binds only there. If none is named, it keeps listening everywhere. Failure now covers any address that cannot be had, not only a taken port, so the header comment on start() has to say that. I also drop the private log(const char*) helper. My guess is that logging goes through a shared facility elsewhere, but I still need to check that each call to log() gets moved over.

Edge cases: an empty or missing setting should mean all addresses. An unparsable or non-local address should make start() return 0 and leave the object able to try start() again. Tests should cover the default bind, a bind to one named address, and a bad address giving 0.